Several sources, including the file with the CA, device and certificate subcommands, no longer match the formatter style the rest of the code follows. Some lines run past the column limit. Switch cases are written as one-liners with unindented labels. Aggregate initializers and trailing comments are laid out by hand. Running the formatter over these files rewrites them, so any format check fails and later edits pick up unrelated whitespace noise. I want these files brought in line with the formatter, with no change in behaviour, message text or data.

The subcommand file works, but its layout is not what the formatter produces. The `cli::fail` call in `set_setting` builds its message on one line that runs too long. The `if (dl_get_ca_hash(...) == 0) return finish(...)` in `run_ca` sits on one line, and so does the `finish` call at the end of the `--long` branch in `run_cert`. Both are too long. The two meaning tables, `install_ca_meaning` and `install_dev_meaning`, put `case -N: return "...";` on single lines with the labels flush against `switch`. The formatter's settings probably call for indented case labels and no short cases on one line. The three `cli::Command` aggregates also differ from what the formatter emits. `kCaCommand` and `kCertCommand` are each laid out one way, and the formatter wants them the other way round.

The cause is that these lines were written or edited without the formatter being run. The other files that change alongside show the same kind of drift. There, trailing comments in the certificate helper structs are aligned by hand with too many or too few spaces, and a few calls are wrapped at different points than the formatter chooses. So the right fix is to run the project's formatter over the affected files and keep its output as is. Hand-tuning each spot would just drift again.

I could keep the compact one-line switch cases, since they read well as lookup tables, and exclude those regions with formatter-off markers. I would rather not. Scattering exemptions makes the style inconsistent, and the tables are still readable with each return on its own line. For `kCertCommand` the formatter breaks after the opening brace because the description string is too long to align after `{"cert",`. For `kCaCommand` it packs the fields after the brace instead. That asymmetry looks odd, but it is the formatter's call, and fighting it would need an exemption too.

The main thing to guard is that nothing but whitespace and line breaks moves. Every message string has to stay byte-for-byte identical. That covers the `--` prefix concatenation with `flag` and the " is empty or too long (at most 127 characters)" suffix, each case's return text, and the "TLS library failure" / "no readable certificate" choice on `status.code == 2`. The `if` in `run_ca` gains a line break but no braces, so its single statement stays its body. The initializer fields must keep their order: name, usage, summary, option list, handler and the two argument counts (1, 2 for `ca` and `dev`; 2, 2 for `cert`). In the other files, the wrapped comparisons such as `X509_NAME_add_entry_by_txt(...) != 1` break the line after the operator, which is purely cosmetic.

Nothing else should need to change. No headers, declarations or call sites depend on layout. The `kDevCommand` initializer already matches and is left as it is. If the project has a CI format check, it probably needs a look to confirm these files were the only offenders. The other files being reformatted suggests the drift was spread around.

For testing there is no new behaviour to cover. The existing test suite should still pass without modification. That includes the tests for the CLI error messages and the factory PKI helpers. A format check in dry-run mode that fails on any pending change should come back clean for these files. That check is what pins the outcome down and stops the drift from coming back.